The transport currently works in pixels and scroll offsets. It reads the timeline's axis, the view width and the scroll offset from its host, and it decides itself when to page the view along with the play cursor. Any host, even one without a window, has to fake an axis and a view, and a ruler press reaches the transport as a view x. The transport should deal only in song time: it reports positions and moves to whoever follows it, and the view does its own paging. Locate should take milliseconds.

Right now `Transport` reaches into `ITransportHost` for much more than playback needs. `PositionUpdate` reads `ScrollOffset`, `ViewWidth` and `Axis`, turns the position into a content x through `XOf`, and sets `Follow` and `CursorInView` from whether that x falls in [0, viewWidth]. While playing, if the cursor runs past the right edge and `Follow` is set, it calls `ScrollTo` to page on, then hands both x values to `Host.PlaceMarkers`. `PlayRange` works out `SavedScrollX` from the range start's x, and `FollowRange` and `StartPlaying` scroll back to it. `Locate(int viewX)` takes a pixel. Because of this, `HeadlessTransportHost` has to carry a `TimeAxis`, claim a 1000-pixel view and say it has a waveform, and tests without a screen must call `SetAxis` just so ruler presses land anywhere.

The cause is that two jobs live in one class: running the song, and keeping a scrolled view in step with it. I want the transport to publish what happened in song time and let the view decide what that means in pixels. The host keeps only what the transport truly needs: `SlotMs`, `ShowTime`, record mode and the snapshot hooks.

I could keep the view work behind a narrower host interface, but the host is a single object, and both the play cursor and the paging view follow the transport. So I am adding a list of listeners with an interface whose hooks match the transport's moments. There is a required `PositionChanged(position, cue, playing)`. The optional hooks are `MarkersMoved` for a zoom, `PlayStarted`, `RangeStarting(start)`, `BackToCue`, `Paused(oldCue)`, `WentToEnd(end)`, `Revealing(ms)`, `Located` and `Reset`. Giving all but `PositionChanged` empty defaults means a listener that only draws markers stays small. A single position callback would not be enough, because the paging view has to tell "back to the saved scroll" apart from "reveal this time", and those are the places where the old code called `ScrollTo`. Each `Host.ScrollTo(SavedScrollX)` in `FollowRange` becomes `BackToCue`. `StartPlaying` no longer sets `Follow`. It tells `PlayStarted` and then publishes the position. `PlayRange` tells `RangeStarting(RangeStart)` and leaves the saved-scroll choice to the view. `PlaceMarkers` still does nothing while no song is open and otherwise sends `MarkersMoved`. `ClearFollow`, `Following`, `CursorVisible` and `SavedScroll` go, since that state now belongs to the view.

`AddListener` ignores null and duplicates, and `RemoveListener` erases every copy. Listeners are not owned, so the comment says they must outlive the transport or be removed. The calls for one command arrive in the command's own order on the transport's thread. That is what lets a paging view rely on `Revealing` coming before the new position.

`Locate` now takes milliseconds and clamps into the song like `LocateMs`. Turning a view x into a time, and refusing presses past the timeline or without a waveform, becomes the view's job; probably the window asks its paging object for the time and passes it on. The Pause, end, locate and reset paths in the implementation also need their matching `Tell` calls, and I have to check that each one lands where a scroll used to happen.

In the tests, the recording host also plays the paged view. A `Press(viewX)` helper maps through the paging object and calls `Locate` only when there is a time. Expectations on the saved scroll move to the paging object, and the play-range test calls `Locate(2901)` directly instead of building an x from an axis. The tests should pin down that a press while playing still pages one view on, that presses past the end or without a waveform leave the cue alone, and that a range's rounds go back to the saved scroll.